When the defect list is searched, its count text compares the hits against every stored defect. That includes hidden templates and drafts, and it ignores the active filter. The denominator should be the number of rows the list showed before the search, with the filter applied when one is on. Otherwise users wonder where the other defects went, or where items they never saw came from.

Today ShowCountText handles a searched list the same way as a filtered one. It calls CountAllDefects and writes a hard-coded "%1 of %2 entries (searched)" string. The total therefore counts everything stored, including templates and drafts that BuildListQuery keeps hidden, and it ignores filterApplies and myDefects. The fix is a sibling of CountAllDefects in this header, CountUnsearchedRows. It takes the conditions and withFilters the same way BuildListQuery does, so both paths share one rule for dropping the filters. Before building the WHERE clause it clears searchWords and orderBy, then runs SELECT COUNT(*) over the same source. A missing row from COUNT should surface as a failure, not a silent zero. I also update the comment on CountAllDefects, which now serves only the filtered case.

On the controller side, a search with zero hits shows the no-match text instead of a count, and it skips the extra query. The searched string moves into a message constant. Tests should check three things. A search's denominator leaves out templates and drafts. It respects an active filter. Zero hits produce the no-match text.